When the local WebDAV server behind the mounted drive dies or stops listening, the drive stays mapped but unusable, and the shell never notices. The user has to unmount and mount again by hand. The start-up auto-mount also needs one clear behaviour: a failure should be logged and the status refreshed either way.

What is wanted: while the user is signed in and the drive is mounted, the app checks the server about every 25 seconds. If the server no longer answers, the app logs a warning and remounts once. The mount code should also work with the shared app object that the rest of the shell now uses.

Today `mount_webdav` takes three separate pieces: an `AppState`, a `ShellServices` for notifications, status and spawning, and the `MountEnvironment`. It reads the session through `state.session.with`, checks `state.mount.has_value()` and reads the mount point and port from `state.settings`. It then starts the server and swaps the new handle into the mount slot. Nothing looks at the server after that. If it dies, the mount slot still holds a handle and the status still says mounted, and the user sees a dead drive letter. Nothing in this file covers the start-up mount either.

I want all of this to hang off a single `App`. That means `app.state()`, `app.env().mount`, and `app.notify`, `app.publish_status` and `app.spawn` on the app itself. It also means the small state helpers `session_copy()` and `is_mounted()`, and renaming `settings` to `config`. Then the new tasks can take the same object as the mount itself. The spawned seed now receives an `AppHandle`, which it ignores. The header comment will say plainly that all of this blocks, belongs in a task, and takes AppState locks one at a time, never across a wait. Every caller of the old three-argument signature, probably the sign-in and command code, has to move to the new form.

To check liveness I will only open a TCP connection to 127.0.0.1 on the configured port, retrying on EINTR, then close it at once without sending a byte. An HTTP request such as OPTIONS or PROPFIND would prove more, but it needs an HTTP client and timeouts inside the shell. If the socket cannot be created, the probe reports failure. A hung-but-listening server would still pass this check; that trade-off is acceptable for now. `errno` is used here, so I should check that `<cerrno>` comes in, rather than assume it arrives through other headers.

A watchdog cycle returns early unless `logged_in` is set and the drive is mounted. Each value is read under its own lock, and no lock is held during the probe or the remount. On failure the cycle logs WARN with the port, takes the handle out of the mount slot and drops it, which stops the old server. Then it calls `mount_webdav` once. I ignore that result because `mount_webdav` already notifies on failure, and after the take its "already mounted" shortcut no longer applies. The stale drive mapping is left for the next mount to remove. I drop the handle rather than run a full unmount, because the server is already gone.

The loop sleeps 25 seconds through the environment's `sleeper` with the stop token. It stops as soon as the sleeper returns false. Because the sleeper comes from the environment, tests can drive cycles without waiting in real time. The start-up mount runs `mount_webdav`, logs ERROR "auto-mount on startup failed: {}" on failure, and publishes the status in both cases.

Tests should cover several cases. `probe_loopback_port` returns true with a listener on the port and false without one. A cycle does nothing when the user is signed out or the drive is not mounted, and does nothing when the probe succeeds. When the probe fails, the cycle logs the warning, replaces the handle and remounts exactly once. `auto_mount_on_startup` logs the error and still publishes the status. `mount_webdav` without a session returns "not logged in" and notifies nothing.